When an INI text's last line ends in a CR with no LF after it, writing a key breaks. A key added to that last section ends up joined to the line, so the value typed into the window is silently lost when read back. Adding a new section leaves a stray CR. Writes after such a line should start on a proper line of their own, and the earlier line's value should still read back unchanged.

WriteProfileString has two places that handle a last line without a line end, and both get a lone trailing CR wrong. When the key goes into an existing section, it inserts at `after.end`. It only prepends "\r\n" when `after.end == after.content_end`. A line ending in a bare CR probably has its CR counted in `end` but not in `content_end`, so nothing is prepended and the key is written right after the CR. The reader then takes "other=1\rhttpManualAddr=…" as one line. When a new section is appended, the check `result.back() != '\n'` adds a full "\r\n" after the CR, which leaves "\r\r\n".

I'll write one small helper that looks at the last character of the text before the insertion point. It returns nothing after an LF, just "\n" after a CR, and "\r\n" otherwise. For the section case I call it on `text.substr(0, after.end)`, and for the new-section case on the whole text, so both paths agree. Empty text gives nothing. The test should pin the exact output of both paths for a trailing bare CR and read back both the new key and "other". It should also check that a last line with no end at all still gets CR LF as before.